Two test suites each keep their own description of "one key of an object's content broken", and the descriptions drift apart. I want one shared description used by both. The graphics tests, including the broken-main-camera frame test, must still check the exact refusal line printed for level "Arena".

Today the frame test builds its expected output with `broken.Line(reader, "MainCamera")`. `Line` is a method of the graphics helper's own `ContentBreak`, and it spells out the whole refusal line with the level name "Arena" fixed inside it. The process-level tests define a separate `Break` struct over the same reader parts. I am moving the break type into a shared `content_test::ContentBreak`, along with `BreaksOf`. A line that hard-codes "Arena" does not belong on a type the other suite also uses, since its objects probably live in other levels and it names them differently. So the graphics support keeps that wording as a free function, `ArenaLine(broken, reader, object)`, and the shared type stays neutral.

Every caller of `Line` has to switch: this frame test, plus the particles, light and model tests. The text should probably stay exactly as before: the area name, the object and level, the missing database or key with its kind, then "not <notDone>", or the reader's own component "is not" when the broken part is a different component. This test still needs to show four things. Two updates print that line exactly once. The view matrix stays the same. The eye z stays at -20. The camera's PositionY stays at 10.